The fuzz harness does more work than it needs to for every input. Splicing a body into the base archive copies the whole lump list, including each lump's data, and then rebuilds the archive with repeated growth. The temp file is also written through a buffered stdio stream. Per-input overhead should shrink so fuzzing runs faster, with the same output archives.

Today `spliceLump` takes the lump vector by value. Every call therefore deep-copies every `NamedLump`, data included, only to overwrite the first lump whose name matches. `joinArchive` then grows its byte vector and directory one insert at a time. The fuzz targets call this once per input, so the copying and regrowth add up. I want `spliceLump` to take the lumps by const reference. The replacement, which is the name, body pointer and size, gets passed down to `joinArchive`, and the substitution happens there while bytes are emitted. That way the base lumps are never copied.

The behaviour has to stay exact. Only the first lump with the matching name gets the new body. When no lump matches, the output must be identical to the plain join. An empty body must give a zero-size entry. Because the replacement is an optional pointer defaulting to null, other `joinArchive` callers keep working unchanged. Since the sizes are known in advance, I can reserve the exact total up front. In the header, the splice declaration changes to match, and I also tidy the target table formatting. A test should compare the spliced output with a manual copy-modify-join for duplicate names, a missing name and an empty body. Separately, I can replace `writeWholeFile`'s stdio use with open, a write loop and close, and it should still report short writes as failure.